The child-process layer takes each child's arguments as a list of words, and the driver builds that list by quoting the command line and then splitting it again. That fits POSIX but not a host whose children receive one command-line string. Hosts should be given the quoted command line as the child will see it, and each host should decide how to pass it on. Hosts that cannot run parallel jobs should still work.

Today RunCommand and RunCommandPipe call ChildArguments. It takes CommandLine(arguments), the quoted line as shown, and runs it through ArgSplitCommandLine. HostRun and HostRunPipe then get vectors of words. So the driver bakes in a POSIX view. A host whose native spawn takes one string would have to quote the words again, and the line could drift from the one the driver displays. I could add a second overload, but that leaves two ways to start a child. It is simpler to change the host interface to take the command-line string and drop ChildArguments. The POSIX HostRun and HostRunPipe then split the line themselves with ArgSplitCommandLine, which needs args.h included, and exec the same words as before. The header comment must say the line is quoted by the command-line quoting rule with the program's name first.

I am also adding HostJobsSupported, which returns true here, and checking it in Parallel(). A host without jobs then runs every chain in the driver. Other host implementations of HostRun and HostRunPipe still need a look. A test should pin down that a word with spaces or quotes still reaches the child as one argument, for both a single command and a pipe.